When the regional date format is applied on the main stock window, only the birth-date box of the record form gets adjusted. The death-date box and the litter birth-date box keep their old input masks. All of the window's date boxes should follow the regional format, so dates are entered consistently.

Right now FmStock::Set_Date_Format makes a single call, RegionalDate::Set_Date_Format, and passes it RDOB from the record controls, or nullptr if there is no Record_. That call probably fixes the format for the app and for that one box. The other date boxes, RDOD on the record form and NLDOB on the litter form, never get the regional mask. So their entry format can drift from the one RDOB uses.

I'll keep the existing RegionalDate call as it is. After it, I'll loop over the three boxes and apply MStock::Set_Date_Mask to each one that isn't null. That function is probably declared in MStockText.h, so the file needs that include. Record_ and Litter_ can each be absent, and the null guards handle both cases. A test should set up each combination of the two forms being present or absent, and check that every box that exists ends up with the regional mask and that nothing crashes when a form is missing.